When I encrypt a large secret image with a scheme whose pixel expansion is big, Lumisplit writes every share to disk without warning. The set can turn out many times larger than the secret, and I only find out once the disk fills or the write drags on. Before encrypting, I want the program to estimate how much disk space the whole share set will take, so it can warn me and let me cancel first.

This file already works out block geometry: `SquareFillSide` and `FillerSide` give the side of the square each secret pixel becomes. Nothing yet turns that into a file size, so the frame cannot tell the user how big the shares will be. I will add one function that takes the method, n, m and the secret's width and height, and returns the total bytes for all n shares. Each method's case follows the geometry the share constructors probably use. Pixel sampling groups a stride×stride block of secret pixels into one block of the same side. The expansion methods map one secret pixel to a side-sized square. Extended preserve-detail sizes its square from m + n. The remaining methods keep the secret's size. Whether the floor division `width / stride` matches how pixel sampling handles partial edge blocks still needs a look against the construction code.

I compute the size from the 1-bit BMP layout instead of building the shares and measuring them, because the point is to warn before doing that expensive work. The layout is 62 header bytes plus rows padded to 4-byte multiples.

Dimensions times expansion times n can exceed 64 bits, so multiplication and addition saturate at `UINT64_MAX`. An absurd size then still trips the large-set threshold instead of wrapping to something small. A negative n counts as zero shares.

Tests should pin down:
- exact byte counts per method for a small secret, including row padding;
- a secret smaller than the stride, which gives header-only shares;
- saturation on huge inputs.